The supervisor tests only exercise scripted runners, so nothing checks that the real hub behaves when two hosts are probed at the same time over loopback and one of them is promoted to main mid-run. We want coverage showing that both hosts keep running, the promoted host moves to the front, its counters continue rather than restarting, no second start is announced, and both runs end cleanly on stop. Machines that cannot open an ICMP socket should skip the test, not fail it.

The existing tests in this file sit in an anonymous namespace and use fake runners with posted tasks, so swapping the main host is only proven against a script. I want one test that builds a HostSupervisor whose makeRunner calls makeHubRunner, adds 127.0.0.1 and 127.0.0.2 with a 100 interval, both started, and pumps tasks until host b has at least three requests or host a stops running. The skip condition is what a missing ICMP socket probably produces: the listener hears "failed 1 channel quiet". In that case I skip and name both socket kinds as the reason, rather than failing on hosts where ping sockets are restricted.

Before the swap I want to confirm b is Good and its address is exactly 127.0.0.2. Then I record b's request count, call makeMain(b), and wait until b has gained two more requests and a has at least three. The key point is "no new run". If makeMain tore the runner down, the counters would reset, or a second "start 2 127.0.0.2" would be heard. So I assert that message is heard exactly once and that hosts().front() is b.

Last, stopAll must produce exactly one "ended 1" and one "ended 2". The test goes outside the anonymous namespace as its own TEST, because it needs no fixture. Every wait has a 10s bound, so a stuck hub fails the test instead of hanging it. Loopback addresses other than 127.0.0.1 may not answer on every platform, and that still needs a look.